When the player presses the minimise button under a window manager that refuses to minimise the window (Weston does this to X11 windows), the game window stays on screen, but the penalty and ranking windows and the sign do not come back. The game should notice that the window was never minimised and resume as if it had been restored.

Today BtnMinClick sets MinimisedByButton and asks for Qt::WindowMinimized, and from then on it relies on the restore path, ApplicationRestore, to run when the player brings the game back. If the window manager ignores the request, no minimise and no restore ever happen. The flag stays set, and the penalty and ranking windows and the sign stay hidden even though the main window is still visible. Nothing in the code ever checks whether the minimise took effect.

I plan a single-shot QTimer parented to the form that fires after a delay long enough for any window manager to have acted. When it fires it calls BackInSight only if three things hold: MinimisedByButton is still set, Platform::RestoreIsReported() is true, and Platform::OnScreen(this) is true. The first condition covers the case where a real minimise and restore already cleared the flag. The second limits the fallback to platforms where a restore would otherwise be reported, so the same restore work does not run twice. I probably still need to check whether BackInSight clears MinimisedByButton itself. A test should use a window manager that refuses the request and confirm the hidden windows return, and also confirm that a normal minimise is not undone.